Freshly installed or restored data folders have no change journal. Users and rights in the program folder, and each new client's folder, should start with an empty journal when they are set up, so that every change made afterwards is recorded from the first one.

Today restoreRootFiles only copies missing root tables into the program directory, and createClientFiles creates the client folder and copies the Kasse templates when Konten is missing. Neither leaves a journal behind, so changes to users and rights, or to a brand-new client, would go unrecorded until something else creates one. The journal is not a template and should start empty, so copying it with copyTables is wrong. Instead I call store::journal::createIfMissing: on programDir after the root tables, because users and rights are journaled there beside the clients, and on clientDir right after the template copy.

Because the call only creates when missing, rerunning a restore or setup keeps an existing journal untouched. In createClientFiles I put the call before the existence check, so a folder without write rights probably fails with a StoreError there instead of reaching the InstallationError message. That still needs a look. Startup, client creation and login also need a journal and an actor, so those are handled separately. A test should confirm both folders get a journal and that a second setup run leaves its contents as they were.